If the main window closes while a modal dialog or an in-place tree rename is still open, the window is torn down. The code waiting on that dialog then returns and keeps using a window, trees and connection that are already gone. The close should wait until those end. Separately, refusing the login should close the window cleanly instead of quitting the application mid-show.

Today closeEvent runs FormClose straight away, even when it is reached from inside a nested event loop. That loop could be a dialog's exec or a rename editor's loop. The code that opened that loop resumes after the teardown and touches freed state. My fix is to have closeEvent ignore the close and try again on a short timer. It should do that while any dialog was still open, or while the thread's loopLevel is above the depth recorded when the window was shown. Hooking each dialog separately would miss dialogs I don't own, so I will scan QApplication::topLevelWidgets for visible QDialogs instead. I call QDialog::done(Rejected) on each, not reject, because a subclass may refuse reject. The same pass closes the index widget open at the current index of each of the two trees through the delegate's closeEditor.

The awkward edge case is a dialog that was ended during its first show. It then enters its loop hidden, and nothing visible is left to end. So I keep QPointers to the dialogs I ended. When none are open but the loop level is still too high, I show each of those again and end it once more. The login path also changes: it schedules close() instead of calling QCoreApplication::quit, and it returns so nothing more of the first show runs. Tests should pin down that a close from inside a dialog's exec waits for that loop to return. They should also cover a stuck dialog.